The exit and trace handling is being reworked, and the test fake has fallen behind. The platform layer now owns the trace file and the Ctrl-C/termination path. When a signal arrives while the trace is being written, the trace should finish its line and then end the run; it should not be cut off or written twice.

Today the tests cannot simulate any of this. They cannot deliver a signal in the middle of a trace write, make a trace write fail, or see the order in which the program checked CTS, wrote bytes and read bytes on the line. All three are needed to test the new behaviour.

The fake keeps one global exit hook taking a code and a "signalled" flag. `PlatformExit` calls that hook before throwing `ProcessExit`, mirroring the old real backends, where the first exit to arrive wrote the trace out. The real backends no longer work that way. They now keep a signal exit hook that returns a bool. When the signal handler or console handler calls it and it returns false, the main thread is inside the trace, and the trace ends the process itself when it leaves. A plain `PlatformExit` no longer goes through any hook. The fake has to present the same interface, or the product code will not link against it, and tests will check behaviour the product no longer has.

To match, I drop the old hook and keep a `bool(*)(int)` set by `PlatformSetSignalExitHook`. `PlatformExit` becomes just flush and throw. `PlatformExitOnSignal` calls the hook with 2 and then throws `ProcessExit{2}`. I also need a way for a test to deliver a signal at a chosen moment. That is `FakeSignal`: it calls the hook, and if the hook says the trace is busy it returns and lets the caller carry on; otherwise it throws as the real handler would `_exit(2)`.

The trace file itself moves behind platform calls for open, write, close and the last failure. I could keep it in memory, but the tests read the trace back from disk, so the fake opens a real file with `open`. That means the descriptor and failure record must sit outside `FakeState`. `FakeReset` replaces the whole state, and a trace opened before a reset must still be writable and closable after it. Close resets the descriptor to -1 so a second close does nothing.

The write is where both new test levers go. An injected failure named "tracewrite" makes the write return false, with the failure's error taken from the scripted `lastError`. A one-shot flag makes the next write raise `FakeSignal` first, which is the hardest case: a signal landing while the trace is mid-line. I clear the flag before signalling, because the hook may itself write the trace's last line and would otherwise trigger the flag again. If the hook declines, the write goes ahead and the product is expected to exit afterwards. If it accepts, `ProcessExit` is thrown out of the write.

Separately, some tests care about the order of line traffic, not only the bytes written: was CTS sampled before a byte went out, did a reply arrive before the next write. I keep an event string with 'c' for each successful CTS read, '>' for each byte written and '<' for each byte read, whether the byte comes from the scripted queue or the board model. `FakeClearWrittenBytes` clears it along with the written bytes so the two stay in step. `SerialSetDeviceFolder` gains an int parameter to follow its new declaration. The fake ignores it, and that parameter's use still needs a look on the product side.

The tests should cover several cases. A signal at a trace write must still produce a complete trace and exit code 2, with no duplicated last line. A signal outside the trace must exit at once with 2. An injected trace write failure must surface the scripted error. The event string must show the expected interleaving, for example a CTS check before each write.